The unit tests for the ratio test (`Leave`) and the Wolfe quadratic solver spend many lines setting one tableau entry per statement. Because of this, a row of the tableau no longer lines up with the comment that describes it, and the three nearly identical checks on the final solution add to the clutter. Other test files are being tidied in the same spirit. I want these two tests to read one tableau row per line, with the solution check written once. The test data, the expected results and the tolerances must stay exactly as they are.

In `LeaveTest.SmallestRatioWinsAndTiesGoColumnByColumn`, each entry of `t`, `rhs` and `same` is set in its own statement. Setting up the entering column takes six lines. The tie case adds four more, and the always-tied rows take two. `WolfeTest.SolvesASmallKnownQuadraticProblem` is worse. Each of the first two row comments, such as "Row 1: (2 t1 - v1 + v3) / 1 + a1 = 1", is followed by six separate assignments covering the tableau cells, `w.rhs` and `w.basis`. Then `theta(1)`, `theta(2)` and `theta(3)` are each checked with their own `EXPECT_NEAR` against 0, 1 and 0 at 1.0e-14. Nothing here is wrong. The setup is just hard to read against the equations in the comments.

My plan is to put each logical group of assignments on one line, joined with the comma operator. Each row comment in the Wolfe test is then followed by exactly one line that builds the row: tableau coefficients, right-hand side and basic variable. In the Leave test, the entering column fits on one line and the right-hand side on another, and the four tie-case entries share a line. The two identical entries of `same` become a chained assignment. The file already uses that form in `t(3, 1) = t(3, 2) = t(3, 3) = 1.0`, so `operator()` must return an assignable reference. I also considered helper functions that take a row of values. I decided against them because they would hide which cells are set, and the sparse cell-by-cell form is the point of these tests.

The comma operator evaluates and sequences its operands left to right. The joined statements therefore have the same effect as the separate ones. No value depends on another assignment in the same expression. The one ordering concern is in the Leave test. `t(3, 1) = 4.0` and `rhs.Fill(0.0)` must still run after the first `EXPECT_EQ` and before the tie-case entries. I'll keep those two statements where they are. Nothing changes in the numbers: each index and value stays the same, including -0.25, 0.25 and the cost loop over columns 7 to 9.

For the solution check, I'll use one loop over `i` from 1 to 3. It expects `i == 2 ? 1.0 : 0.0` at the same 1.0e-14 tolerance, and it streams `i` into the failure message. That streaming matters. Without it, a failure in a loop would not say which component was off, while the three separate lines made that clear from the line number. The loop that scans the basis and fills `theta` from `w.solution` stays the same, along with its "artificial left in row" message.

No production code is involved, and nothing outside this file has to change because of it. The same kind of tidying is going on elsewhere: designated initializers for `SyntheticShape`, a shared grouped-EM helper replacing hand-written EM loops, and a common copy helper for example control files. This file simply follows that style. Some lines in the Wolfe setup get long. I'll check that they pass the project's formatter and don't get split back into the old layout.

The tests keep pinning down the same behaviour. `Leave` returns row 2 for the plain smallest ratio, row 3 when ties are broken column by column, and row 1 when rows stay tied in every column. `Wolfe` returns 0, leaves no artificial variable basic, and reaches theta = (0, 1, 0). If both tests pass unchanged after the rewrite, the reformatting has kept their meaning.